With yielding on, a script whose timer fires faster than its execute procedure can finish locks up its main code. Each firing abandons the unfinished procedure and starts a new one, so the main code never gets its instruction of the pass, and a "pause 2" there never ends. A 10 ms timer with a procedure a few statements long is enough to show it. The main code should keep advancing and its pause should end on time, whether or not procedures run to their end inside the firing. Separately, dotted names used in "call" and in resetting a variable should reach the variable that is actually meant.

Today `execute` checks `mayRun`, enters the record through `enterRecord`, then calls `step`. With yielding on, a procedure advances one instruction per pass. When an outside message arrives while the previous one is still running, it abandons the rest of that message and starts over. If messages keep arriving faster than their procedures end, the thread stays inside a message on every pass. The main code's program counter never moves, so a pending "pause" is never looked at again.

My fix is to track whether the main code is owed its instruction. `enterMessage` sets `mainCodeOwed_`. `runUntilBlocked` clears it when the thread is not in a message, because a tick that runs the main code has paid the debt. When `execute` receives a new message and the main code is still owed, it first leaves the running message, as the new one would have abandoned it anyway. It then runs one main-code step and only after that enters the new record. I prefer this to giving messages a turn budget or queueing them, because the abandon-on-arrival behaviour stays exactly as it is. The only difference is that the main code gets its single instruction in between.

The condition has to be narrow. It applies only to real messages (`eventRecord::message`) that the thread accepts, at `messageNesting_ == 1`, and only when the thread is yielding. It stays off in the game's step mode, because there procedures run to their end inside the firing and the starvation can't happen. It must also not fire for a message the thread's own instruction raises during a tick. I mark the tick with an RAII guard over `inTick_` that restores the previous value, in case the run nests. The step I insert may switch scripts, wait, stop, or drop the receiver. So afterwards I check `scriptEngine::switchPending()` and `mayRun()`, and I look the record up again by its serial, since the pointer I hold may no longer be valid. `resetFields` also has to clear the new flag.

Unrelated but in the same file, `doCall` and `dumpState` look up a variable by its text and use the result directly. For dotted words whose parts are assigned, that lookup probably needs `resolved()` so it reaches the variable actually meant, both in the `named == variable` loop guard and in the reset.

The test should run a 10 ms timer whose execute procedure is several statements long, with "say paused", "pause 2", "say resumed" in the main code, and run it in both step modes. It should check that the pause ends, at roughly its two seconds, and that the procedure still ran many times (the counter goes well past 50). A table of dotted-word cases should pin the `call`/`relay` lookups.